The application has no way to close a month's books and no way to see the journal of changes made to the data. The database already records who did what and from which machine, but nobody can read it or lock a finished month from the interface. The main menu needs an entry under "Hệ thống" to close a month, labelled "5. Khóa sổ tháng", and an entry for viewing the journal, labelled "Nhật ký".

The main window's menu is built in MainWindow::buildMenu with the `entry` helper. The "Hệ thống" menu (the `system` submenu) currently runs from school identity to "4. Nơi đặt cơ sở dữ liệu", then a separator and the backup/restore items. Month closing is a system-level operation, so I'm placing it as item 5 before the separator and opening it through the same `openModal<...>(m_context)` pattern as the school identity dialog. The journal is something you read, like the reports, so I'm adding it to the `reports` menu after the statistics entries. It opens through an `openJournal(m_context, this)` call that mirrors `openReport`, not as a modal. The menu only needs the includes for the new closing headers and these two lines. Recording the user and the machine in the session belongs to the connection, not to the menu.

The menu completeness test has to list both labels and check that each one opens the right window: MonthClosingDialog for the closing entry and JournalWindow for the journal. The labels must match exactly, because the test finds each action by its text. The screenshot driver also reaches the closing dialog through "5. Khóa sổ tháng", so that label must not change.